Code that works things out from a document's entries has no cheap way to tell whether the entry store changed since it last looked. It either recomputes on every call or compares whole stores. Saving a frame happens for every cell a task changes, so this cost adds up. I want the store to expose an identity for its content that changes whenever the content changes and is kept by copies. Cached answers could then be reused while it holds. Moving a store should also be cheap.

Today EntryStore holds frames_, locked_ and next_, and it relies on the implicit copy and move members. Equality compares all three fields, which means walking every frame. The mutators are Set, EraseStaff, SetLocked, TakeNumber and SetNextNumber, and they change state without recording that anything happened. So a caller that caches something derived from the entries cannot know when its cache is stale.

I'll give the store a 64-bit stamp, Stamp(), drawn from a file-level counter. A private Touch() assigns the next value, and every mutator calls it. A version counter kept per store would not do. Two independent stores could then reach the same number with different content, and a cache keyed on the number would be fooled. A global counter means every change yields a stamp no store has had. Copying keeps the stamp, because identical content may share answers. A fresh store starts at 0, and that is fine: every never-changed store is empty with next_ of 1. Moving needs explicit members. The target takes the contents and the stamp. The source is cleared, reset to next_ = 1 and touched, so it no longer claims the old stamp for different content. Declaring move members suppresses the implicit copy ones, so those are defaulted explicitly. TakeNumber touches only when it actually hands out a number. I'm also adding an rvalue Set so callers can hand over a built vector.

Tests should check these things. Each mutator changes the stamp. A copy shares it. A moved-from store is empty, has next_ of 1 and has a new stamp, while the target keeps the old one. A failed TakeNumber leaves the stamp unchanged. The counter is plain and not atomic, which probably needs a look if stores are mutated across threads.